On Linux, settings and stored values now live under the learner's own config folder (for example ~/.config/vellaro) instead of a machine-wide folder. That folder, and even ~/.config itself, may not exist yet. The first store has to create any missing folders so the write succeeds. Those folders must be private to the learner, not left open by a loose umask.

Today WriteStoredValue refuses with KeyUnavailable whenever the system folder is not already a directory. IniFile::WriteStrings just calls AtomicWriteFile and throws if the folder is missing. That was fine when the folder was a fixed machine-wide path set up beforehand. Now it sits under the learner's config folder, which a fresh account may not have. I need a helper beside AtomicWriteFile that creates the missing chain. std::filesystem::create_directories won't do, because it applies the umask and offers no way to say 0700 for each level. So I recurse to the parent first, then mkdir each missing level with 0700, and chmod right after so an odd umask can't leave it unusable. Folders that already exist are left untouched.

Edge cases:
- An empty path returns false.
- A parent_path that equals the folder stops the recursion.
- A mkdir that fails with EEXIST counts as success only if the path turns out to be a directory, which covers a race with another process.

Callers only try to create when symlink_status reports not_found. A regular file sitting at that path therefore still fails through the existing checks or the refused write.

Tests should pin down:
- Nested creation under a temporary home, with each new level at mode 0700 even under umask 0.
- Existing folders keeping their mode.
- A file in place of a level making the call return false.